The skin library's sources don't match the formatting the project's formatter produces. Single-line case labels with their statement and break, wrapped expressions, and header include order all differ from what the formatter emits. As a result, running the formatter over the tree produces a large unrelated churn, which buries real changes in review and makes any future formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the skin file reader, readValue dispatches on Kind with each case written on one line: the reader call, the emplace into the variant, and the break all sit together. The formatter wants the statement and the break on their own lines under each label. In readSkin, the two little-endian 16-bit reads for version and headerSize break inside the static_cast argument. The formatter instead breaks after the equals sign and keeps the whole cast on one continuation line. Neither spot changes any logic. The same bytes are read, the same comparisons against kVersion and kHeaderSize happen, and the trailing payload.atEnd() check stays.

I'm reformatting to the tool's output rather than hand-tuning a style. Hand-tuning would just drift again, so I'll run the formatter over the whole library and its tests in one pass. That's why the sibling files move too. Their parseValue switch gets the same case layout. Each test file's own header goes first in the includes, because the formatter treats it as the main include. Long calls get rewrapped. While there, the repeated "mutate then reseal" lambdas in the reader tests fold into a small resealed helper so those table entries fit the line limit cleanly. The tests should still assert the same error codes for each mutation.

The risk to watch is an accidental semantic edit hidden in the noise, especially operator precedence in the byte reads. The shift binds tighter than the bitwise or, and that holds on either layout. The existing reader tests covering version, header size and record mutations should pass unchanged. That is the check that this is purely cosmetic.